The plug-in has no level meters. Hosts and the editor cannot see input or output peaks. I want the VST3 processor to track input and output peak levels across its channels and report them to the host as read-only output parameters. That way the controller and editor can display them, matching the LV2 meter ports.

Right now the VST3 processor struct holds the engine, the InstanceSync that guards automation and restores, and flags for processing and bus activation. Nothing in it measures levels. The LV2 side is getting meter output ports and a LevelMeter next to its sync. The params table is gaining a MeterTable of read-only dB rows running from -60 to 0, and the controller is gaining a LevelPair to receive the values. So the processor needs its own LevelMeter that folds input and output peaks each pass and advances by the block length. The benchmark's Metered wrapper shows that order: fold input, process, fold output, advance.

I keep the meter as a plain member beside sync rather than inside it. Metering belongs to the audio thread only, and it should not wait on the state lock. The process routine still needs a look. It should reset the meter when processing is set up, and push the meter values as output parameter changes only when the host supplies an output changes list. A test should pin the reported normalized value for silence and for full scale.